An idle printer that the user has set to "work offline" is turned into an offline status only inside the Windows printer lookup, so that rule has no tests. It should live with the status code and be pinned by tests so the offline reading cannot quietly break.

Today GetPrinterStatusWord reads PRINTER_INFO_2W and does the mapping inline. When Status is 0 and Attributes has PRINTER_ATTRIBUTE_WORK_OFFLINE set, it returns PRINTER_STATUS_OFFLINE. Otherwise it returns Status unchanged. The system sets no status bit for "work offline", which is why the mapping exists. Because it sits inside a loop over enumerated printers, a test cannot reach it without a real spooler. I'm moving it into a plain function, StatusWord(status, attributes), next to PrinterErrorTexts. It uses the values 0x400 and 0x80 as local constants, so the status code needs no Windows headers. The platform file then includes the status header and calls the function.

The tests should check that an idle printer with 0x400 set reads as 0x80, and that it still does when other attribute bits sit beside 0x400. An idle printer without that bit should stay 0. A non-zero status such as 0x10 or 0x200 should pass through unchanged even when the offline attribute is set, because the printer's own status is the more specific one.